The project's C++ sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, some short statements are split across lines for no reason, trailing comments in a struct do not line up, and includes are not in order. This benchmark's loader and agreement check are among the files affected. I want the whole tree, this file included, laid out in one consistent style so that later reviews show only real changes. Behaviour must not change.

In this benchmark, `Loaded` has trailing comments, and the one on `texts` is not aligned with the one on `index`. In `load`, the filter that keeps only `ch`/`co`/`cr`/`cs` records puts its `continue` on a separate line even though the whole `if` fits within the width. The `return` in `judge` that calls `judge_text` and casts the verdict runs past the width. The `printf` in `agree` aligns its continuation lines under the opening parenthesis, as the project's other wrapped calls do. None of this is a bug, but it makes the file look different from the code around it. The other sources probably have the same problems, for example long signatures for `judge_text` and `compare_pair`, misaligned enum comments, and unsorted includes.

I would rather run the project's formatter over the whole tree than fix these lines by hand. Fixing only the ones I notice would leave the next edit to reformat them again and bury the real change. So this file gets whatever the formatter produces: the comment aligned, the `if … continue` on one line, the `judge_text` call broken after `static_cast<int>(`, and the `printf` arguments moved to a new indented line. The one place I need to check is the format string split into two adjacent literals. It must stay split exactly where it is now so the printed text is unchanged. To confirm nothing changed, I will build and run the agreement check for each kind and compare its output with a run from before. A second pass of the formatter should then make no further changes.